In ReadTable, the per-setting count labels such as "3/5" that go into values.CountTexts should be built directly into each label string, with no shared suffix string and no concatenated temporaries. The label text and its order must stay exactly the same.

Right now ReadTable builds a shared suffix `of` as "/" plus `std::to_string(n)`. For each of normalize, invert, zeroOffset and symmetric it then pushes `std::to_string(count) + of` into CountTexts. The result is correct. But the suffix lives for the whole function, and every label goes through operator+ on strings. I'd rather each label be self-contained. So I'll start from the count's digits, append '/' as a single char, append `std::to_string(n)`, and move the finished string into the vector. That is probably no slower, and it reads more plainly. Using emplace_back with the old expression would keep the concatenation, so I prefer the explicit build.

The move needs `<utility>`. Nothing else changes. The four labels keep their order and are still followed by the sameBlend handling. A test should check that CountTexts starts with exactly "count/n" for each of the four counts, in that order, including zero counts. It should also check that the entries added when sameBlend is set are unaffected.